Every program that touches video is linked straight against the FFmpeg-based code, including the movie device factories and the movie writer. We want the video work to live in a separately loadable module that programs reach through one dispatch point. Programs that really embed the encoder should still be able to use it directly. This keeps FFmpeg out of programs that don't need it.

This file defines the virtual movie device and, at namespace level, CreateVirtualMovieDevice and CreateMovieDevice. CreateMovieDevice picks the virtual device when CurrentClock().IsVirtual() is true and the realtime one otherwise. Because those public entry points sit inside the libav-backed code, any caller pulls FFmpeg in. I'm moving the public functions into a thin front end that forwards to a VideoImplementation table. That table is either installed with UseVideoImplementation or fetched from the module entry point. CreateMovieDevice keeps the same clock check there. What stays here is only a factory, video::MakeVirtualMovieDevice, declared in the new LibavVideo.h, and that header gets included.

I could have left CreateVirtualMovieDevice here and forwarded to it. That would define the symbol in two places, so the libav side only gets the Make* names. The realtime file and the MovieWriter encoder change the same way, and one more file builds LibavImplementation out of those factories. The encoder test program has to call UseVideoImplementation before it writes anything. A test should check that CreateMovieDevice under a virtual clock still yields the virtual device once the implementation is installed. It should also check that a missing module entry raises ModuleError.